In the fleet window, the user can't stop a batch at once. A stop only keeps further radios from starting, and running writes go on to their end. The only way to end them early is a cancel, which records them as cancelled. The user needs to stop radios part-way. Those radios should be recorded as "stopped" and sent "END", the same as when a single write is stopped. The window also needs to tell whether a radio is mid-write, so it can warn that stopping leaves partial data.

FleetRunner has two ways to end a run today. stop() lets running writes finish and starts no new radios. cancel() sets m_stopping, clears the password wait, calls cancel() on every station and then checkFinished(), and every interrupted write ends as Outcome::Cancelled. The user's stop needs the same mechanics, including "END" to a radio in programming mode. What differs is the outcome recorded, because the window, the log and the summary count stopped radios apart from failures. I don't want a second copy of cancel's body. So I move it into a private endWrites(outcome) and have both cancel() and stopNow() call it. The station's cancel takes the outcome as a parameter defaulting to Cancelled, so its existing callers keep working. The station records the outcome, and failureOutcome() returns it.

isWriting() checks whether any station is in State::Writing, so the window can ask its stop question only when a radio would be left with partial data. Tests should pin four things. stopNow() on a running batch gives Stopped results, not Cancelled. cancel() still gives Cancelled. Neither does anything when the runner isn't running. isWriting() is true only while a station is writing.